The simulated serial device hands the port the raw pty slave path. Once the device stops, that pty number is free, and the next pty opened anywhere on the machine takes it. A port watching for unplugs then sees the "unplugged" device still present. The device needs a path that belongs to it alone and disappears when it is unplugged.

Today portPath() returns path_, the slave name that openpty gives back. stop() closes the master, so to the port the device looks unplugged. The kernel hands out pty numbers lowest first, though. Any other pty opened after the stop, whether by this test, another test or another program, can show up under the same /dev/pts name, and a port scan then finds it there again. Renaming the pty is not an option. Instead I give the device a symlink named "tty" inside a QTemporaryDir of its own under QDir::tempPath(). portPath() returns that link, and ptyPath() still exposes the slave for whoever needs it. I make the folder once and keep it in linkDir_ for the simulator's lifetime, and I create the link again on every start(). If the folder is invalid or linking fails, start() must close all three fds and return false with an error.

In stop(), I remove the link first, while the pty is still this device's, and only then shut down the thread and the master. A test should stop a device, then open ptys until the old number exists again. The enumerated port list must still drop the link path and keep only the other device's path.